The part of the TA comparison that reports clock differences is hard to follow. Its skip rule is mixed in with a field lookup check, and nothing says why a TA's clock is sometimes ignored. The rule should be clear and explained, with the reported differences unchanged.

Today, differencesWithTa loops over kClockFields and, for each one, bails out with continue unless all is set, options.sysDateTime is set and findField returned a field. Only then does it compare shownValue for the TA and for the wanted profile, and record "name: ta -> file" at the field's offset. The condition that really matters does not depend on the field: all && options.sysDateTime. It is hidden among the per-field checks. I want to compute it once before the loop as clockCompared. I will add a comment saying that a TA whose query ended at the date has no clock to compare, and make clockCompared part of the mismatch test.

Dropping the !field guard means each name in kClockFields must resolve through findField. Otherwise *field dereferences null. I still need to confirm that every clock name in the field table resolves, or keep a guard. Both shownValue calls now run even when nothing is compared, so shownValue must cope with a TA that lacks clock data. A test should check two things. With all false or sysDateTime off, no clock lines appear. With both on, a differing clock still shows up, sorted by offset.